The formula tests still include the layout header from the old records location and spell the status, layout, target and text-reading types with the records namespace. The shared fixed-format layout and status code is moving into a core area, alongside a broader reorganisation of the project into core, io, calc, app and render parts. Until the tests follow, they either fail to build or pin the suite to a layout that no longer exists. The wanted outcome is that the oxide-file and outputs tests compile and check exactly the same behaviour against the new home of these types.

Right now this test file includes the layout header from the records directory and uses records::Status for the results of read_oxide_file and run_oxide_file. It also uses records::Layout, records::Target, records::TextTarget and records::read_text to parse the composition file with the format (A4,1X,24F6.4). Other parts of the project are switching to the core namespace: the render code now calls core::trim, core::Status and core::Layout. The layout header now lives under core, and the provenance helpers have moved to io. Once those pieces move, the old include and the old qualified names in this file stop resolving, so the tests will no longer build.

I'll make this a plain rename. The include goes to the core layout header, and every records:: qualifier becomes core::, with the code otherwise left as it is. I could add a using-declaration or a namespace alias so the old spelling keeps working. That would hide the move and leave two names for the same types, which cuts against what the rest of the tree is doing. This file only uses Status, Layout, Target, TextTarget and read_text, and none of them belongs to the provenance part that went to io, so one include is enough. I should still check whether anything else this file uses, such as trim, came in through the old header indirectly. The include also moves to sit in sorted order above the formula headers.

Nothing about behaviour should change. The assertions on s.ok(), s.describe(), s.what, s.line, the report's analysis count and composition-file path, and the parsed ZU3 entries all stay the same. The tests themselves define the check: they have to compile and still pass without any expectation being edited. If they pass after the rename, the types really did move unchanged. The malformed-file cases, with their message prefixes and line numbers, are the sharpest check that Status kept its fields.

Other test files and sources that still name records:: need the same treatment. Those probably include the render and app code that already appears to be moving. I also need to confirm that the build picks up the new header paths.